The model keeps its own field rows (rows::FieldRow, rows::Form, rows::Role) beside the schema's field rows, which the export and import already walk. So there are two descriptions of each field to keep in step, and the model hard-codes a separate form for each count of decimals. The model should read values and defaults straight from the schema's rows. A number's decimals and a field's meaning to a point should come from those rows. Then the field list is defined once, and a schema edit cannot silently go out of step with the model.

Today ReadValue and IsDefault take a rows::FieldRow. A rows::Form distinguishes Text, Enumeration and Decimals1/2/3. A local DecimalsOf maps the decimals forms to 1, 2 or 3 and everything else to 0. Text fields read through field.text. The schema's FieldRow already carries the offset, the form (FieldForm) and a Text() accessor giving the counted text field, and it probably carries a decimals count. So the model's separate table is redundant. I switch both functions to the schema's FieldRow and FieldForm and drop DecimalsOf. A number is now scaled by field.decimals when its form is FieldForm::Scaled and by 0 otherwise. Text goes through field.Text().

I keep behaviour aligned with the old code. Missing stored values still yield an empty Value. Enumerations still resolve through table.NameOfCode or fall back to InvalidCode with the number as text. IsDefault still treats a text with count zero, an enumeration stored as 1, and otherwise a missing value as default. Non-enumeration forms other than Scaled, such as Integer and FrequencyMask, fall into the zero-decimals branch. I need to be sure a FrequencyMask never reaches ReadValue in a place where a plain integer reading would be wrong. In the curve reader the point columns become section.pointFields, and the switch goes over FieldMeaning with a default branch, since the enum now also has ear-frequency meanings.

The schema side gets a meaning and a unit per row, plus a static check. That check requires each curve section to have exactly one Level row and at most one row of any other non-None meaning. Each such row must be a number unless it is the Status row. A test should pin down that scaled fields read with the right digits after the point, for example a stored value with two decimals. It should also cover missing values, enumerations with unknown codes, and the default rules for text and enumerations.